Exporting from the history window is awkward. The save dialog suggests no file name and does not open in a useful folder, and exporting again means browsing back to the same place. The CSV is also written as plain UTF‑8 without a byte‑order mark, so Excel shows the Chinese titles and site names as garbage. The dialog should offer 帖子.csv in the user's Documents folder the first time, then in the folder of the previous export. The file should start with a UTF‑8 BOM so spreadsheet programs read it correctly.

Right now the window's export_path option takes no arguments and only returns where to write. The window therefore cannot tell the dialog where to start, and every export begins wherever the dialog happens to open. The CSV writer starts straight at the header row, site,title,link,time,hit, with CRLF line ends. That is valid UTF‑8, but Excel on Windows guesses a local code page for a CSV without a BOM, and the Chinese text is mangled.

I will give export_path a start path: the full suggested file, folder plus 帖子.csv. The window works it out. On the first export it uses the writable DocumentsLocation from QStandardPaths. After that it uses the absolute directory of the file last returned. Passing a whole path rather than a bare folder lets one string carry both the folder and the suggested name, and the real file dialog can use it as-is. Whatever wires export_path to the actual dialog has to accept the new argument and pass it through, probably as the dialog's initial selection. That wiring still needs a look. I chose a BOM over UTF‑16 or a locale encoding because it keeps the file UTF‑8 and leaves the CRLF line ends and quoting as they are.

The BOM touches anything that reads the file back. Python's csv reader opened with plain utf-8 would leave U+FEFF stuck to the first field, so the round‑trip test has to open it with utf-8-sig. The byte‑exact expectation in ExportedTitlesNeverRunAsFormulas has to start with EF BB BF. The formula‑neutralising prefixes must stay where they are, after the BOM and on the data fields.

In the listing test I will record every start path the stub receives, then export a second time. Two things should be pinned down. The first call offers Documents/帖子.csv. The second offers 帖子.csv in the directory of the earlier out.csv, taken through QFileInfo::absolutePath so the comparison does not depend on separators or relative paths. This checks both the default and the remembered folder without a real dialog.